Window sizes and positions are laid out at a fixed 15 twips per pixel, so on a desktop set to draw larger text (for example 144 dpi) the text grows but the windows don't. Labels, fields and grid columns get cut off. Layouts should scale with the desktop's text size.

Right now the twips header hardcodes kTwipsPerPixel as 15, and TwipsToPixels and PixelsToTwips are constexpr helpers that multiply or divide by it. That ratio only holds at 96 dpi. A twip is 1/1440 of a logical inch, so the conversion should use the primary screen's logical dpi: 15 twips per pixel at 96 dpi and 10 at 144. Because that value is only known at run time, both functions have to become ordinary functions defined out of line. They fall back to 96 dpi when no application object exists yet, and they drop any part pixel. The alternative is to keep the constant and let Qt's device-pixel scaling do the work, but that doesn't follow the text size the way the text itself does.

Anything that used TwipsToPixels in a constant expression breaks and needs a look. The geometry tests now keep their margins in twips and convert them at the point of use. Some hardcoded pixel widths, such as the directory box's 300, should become twips. At 1.5 scale, tall dialogs like frmAmexSettleSetup may no longer fit a small screen, so they need rearranging. Tests should pin down that windows fit their screen and that no column text is cut.